Every QML view test fixture (alerts, HUD, lyrics, dev, reflect, notch, settings) repeats the same setup: register the Halvio module types once, load the symbol fonts, and add the resource import path to its engine. The duplication drifts and clutters each fixture. The setup should be written once and shared by all of them.

Right now AlertViewsTest has a constructor that guards a one-time call to qml_register_types_Halvio() and Symbols::loadFonts() with a function-local static flag. It then adds "qrc:/qt/qml" as an import path on a plain QQmlEngine member. The file also forward-declares the registration function and includes notch/Symbols.h only for this. The other view tests copy this block almost word for word. I want a shared test-support engine type, ViewEngine in support/ViewEngine.h. It does the one-time registration and font loading and sets the import path itself, so each fixture only declares a member of that type.

I choose an engine subclass over a shared base fixture. ReflectViewFixture is a plain struct, and SettingsTest registers types without holding an engine member, so a helper function (registerHalvioViews) still has to exist for that case. Member order matters: the engine is still declared after the manager and the other objects the views bind to, and that order stays the same. AlertViewsTest then needs no constructor at all. The existing view tests should still create their components, which shows the import path and registration still take effect.